The Python binding bodies for the workspace index hold query rules that belong to the workspace layer: how a note id or path is looked up, which physical path counts as changed first, and how a typed link target is split and resolved. A reader has to go through Python glue to learn these rules, and C++ callers cannot reuse or test them without Python. The wanted outcome is that this logic lives in the workspace layer, with the bindings only converting arguments and results. Python-visible behaviour stays the same.

Each binding body currently works the answer out itself. `lookup_id_body` tries `note_by_id` with the exact key, then once more with one note extension removed by `strip_note_ext`. There is no case-insensitive or suffix fallback. `lookup_path_body` tries `note_by_path`. On a miss it lowercases the path with `unicode::to_lower` and accepts the `notes_by_path_lower` group only when `is_unique()`. `changed_physical_path_body` returns None for an empty fact table. Otherwise it sorts the keys with `sort_path_keys`, re-observes each one with `observe_physical_fact`, and returns the first that differs. `physical_path_snapshot_body` copies the facts into a `SeededHash` map so that the dict order is plainly not a property of the index. In the resolve body, the typed text is split at the first "#". A trailing "#" means no fragment. A `MissingFragment` is retried once with the percent-decoded fragment, and the record keeps the fragment as typed.

None of this depends on Python, but it is bound up with `PyRef` returns. So I am moving each rule into the workspace layer behind one header, probably `workspace/queries.hpp`. The bodies then reduce to argument binding plus conversion. The header needs `lookup_id` and `lookup_path` returning `std::optional<workspace::NoteIx>`, and `changed_physical_path` returning an optional `string_view`. It also needs a range for the snapshot that yields path and fact-pointer pairs, and `resolve_typed_target` returning the resolution together with the target and fragment that `make_resolution_record` needs. One alternative is to keep the helpers in the module's anonymous namespace. That keeps them tied to the binding, which is the problem I am fixing. Another is to return `PyRef` from shared code, but that pulls Python into the workspace layer.

With optionals, `optional_note_ix` changes from taking a raw `const std::uint64_t*` to taking an optional. That also removes the awkward part of `lookup_path_body` that pointed at a local `ix` just to reuse the pointer signature. `find_index` becomes unused in the module and goes. The includes for `unicode`, `note_ids`, `orderings` and `seeded_hash` are no longer needed here. The resolve file likewise drops `percent_decode` and `target_resolution`. Another workspace file also picks up the new header, probably the one that implements these queries. I still need to check that its existing includes cover `SeededHash` and the percent decoding.

Lifetimes need care. The `string_view` from `changed_physical_path` and the keys from the snapshot range must point into the index's own storage, not into a temporary. The seeded map or vector of keys built inside the helper must outlive the loop in `physical_path_snapshot_body`. It can return an owning container by value, but not a view into a local. The typed-target split also returns views into `typed`, which the caller keeps alive for the call.

The behaviour must carry over exactly. The exact id wins before the stripped one, and stripping is tried only when it actually shortens the key. A case-folded path returns nothing when the group is missing or has more than one note. The changed path is the first in `sort_path_keys` order, not whatever order the hash gives. The retry runs only when a fragment exists and decoding changes it, and the record still holds the undecoded fragment.

Tests should pin down the following. An exact id and an id with an extension both hit, and a case-different id misses. A case-different path hits when unique and misses when ambiguous. An empty index gives None for the changed path. Of two changed paths, the one that sorts first is reported. The snapshot dict has the right contents regardless of order. "a#" has no fragment, and an encoded heading resolves while the record keeps the typed fragment. Where possible, these belong at the C++ level against the new workspace functions as well as through Python.